The tests that check a FIFO is never waited on all repeat the same ritual: start a watchdog on the path, do the work, stop the watchdog and assert it did not fire. The ritual hides what each test is about. The user-database test also mixes three cases: the settings file, the language file at login, and the database. The FIFO checks should read as one clear claim per test: this work, on this path, does not wait. Each test should cover one thing, so a failure points at one cause.

Today each FIFO test builds a `FifoWatchdog` on the path, runs the code under test inside its scope, then calls `Stop()` and expects false, each with its own message that it waited. The pattern appears in the user-database test, the language-string test, the system-parameter test and the reader's failed-open loop. In the user-database and parameter tests there is also a block scope just to bound the watchdog's life. I want a single helper that takes the path and the work as a callable and returns whether the work finished without waiting. The call then becomes one `EXPECT_TRUE` around a lambda. Any checks on the result stay inside the lambda, so the watchdog covers exactly the work and nothing after it. I prefer this to a fixture or macro because the tests already differ in setup, and a callable keeps the scope visible at the call site.

The user-database test currently makes `system.par` and `langchs.ini` into FIFOs, shows a `TfrmLogin`, and checks its title "用户登录" and the language file. Only then does it swap the database file for a FIFO. I am narrowing it to the database: make `kqz-tt.qmdkqz` a FIFO, call `OpenDatabase` inside the helper, and expect the `DbError` text "Cannot open … : not a regular file". The settings and language FIFOs have their own tests in the parameter and language-string files. Whether the login window's title under those FIFOs is still checked somewhere needs a look before I drop it.

In the language test I am also dropping the folder-in-place case, and in it and the parameter test rewording the comments to say FIFO only. I should confirm a folder is still covered elsewhere; the `EISDIR` write cases in the parameter file handle folders for writes. The tests should still pin down the default values, the exact error message, and that the FIFO is left in place untouched.